The library offers password-based encryption for the two PBE algorithms, but there is no way to decrypt what it produces. Callers have to go to another library to read their own data back. We need a matching decryption that takes the same password, salt and iteration count, removes the PKCS#5 padding and reports failure cleanly. It should not reveal through its result or timing whether the password or the data was wrong.

Today the header declares only PbeEncrypt. It derives key and IV from password, salt and iterations and encrypts padded data in place. I'm adding the inverse, PbeDecrypt, with the same derivation and the same two algorithms. Any other algorithm gives StatusBadData, which I assume matches how the encrypt side rejects them; that needs a check. Its signature takes a const pointer and length for the ciphertext and a ByteSpan for the output area, which may alias the ciphertext. That keeps the in-place style of PbeEncrypt. A ciphertext length of zero or not a multiple of 8 returns StatusBadLength before anything is written.

The padding check is the delicate part. Branching on the pad bytes, or stopping early, would give a wrong password and a damaged ciphertext different timings. So I always decrypt every block and check the final pad (1..8 bytes, each equal to the count) with masks. On failure I return a single StatusDecryptFailed, wipe the whole output area and leave plaintext->length alone. On success I set the length and wipe only the pad bytes. The digest context and outputs, key, IV and DES context get wiped on every path. Tests should round-trip through PbeEncrypt and cross-check against OpenSSL. They should also cover each pad length, bad pads, wrong passwords, bad lengths and aliased buffers.